The project's one-based container type has been renamed, and the solver's truss-system setup still spells it with the old name `Numbered`. It declares the joint numbering, the member and support results, and the support and force points with that name, so it no longer builds against the rest of the code. It should use the current name and behave exactly as before.

In the `TrussSystem` constructor, `jointOfPoint` is a reference bound to `jointOfNode_`, filled with -1 for every node. Points that something takes part at are then marked 0. `found.members` and `found.supports` are sized to the member and support counts. `supportPoint` and `forcePoint` are local tables filled with 0, indexed from 1 up to their counts. All of them are spelled `Numbered<…>`. The tests already build `SolveResult` with `Table<MemberResult>` and `Table<SupportResult>`, so the result fields carry the new type.

The reference to `jointOfNode_` must name exactly the member's declared type. That declaration, probably in the class header, still needs a look to confirm it was renamed too. I rename every use here to `Table<…>`, keeping the same constructor arguments (count, fill value) and the same one-based loops. I could instead keep `Numbered` as an alias, but two names for one type would linger and invite drift, so I switch cleanly.

Elsewhere, a file-local helper function called `Table` in the result tables is renamed to `EmptyTable`, so it cannot clash with the template. I should check this file has no similar local name. Nothing in the behaviour changes, so the existing solver tests are what should pin it down: joint numbering, member forces and support reactions come out unchanged, including trusses the supports cannot hold.